Every scanner's calibration currently ends up in one shared library directory. Two scanners, or a re-plugged one, overwrite each other's shading files. Each scanner should keep its calibration in its own directory, named after whatever identifies it. The tests should then find the files there.

The shared test fixture, SimTest, resets the in-process scanner and opens it through this test's path. The tests that check the shading files, like CalibrationTest, ScanTest and FaultMatrix, all look in temp.library_dir(). The library is moving to keep calibration per scanner, in a directory named by the channel's identity. For the in-process emulator that identity is "sim-seed-" plus the seed plus the target after "sim:". The tests have to build the same name, or they will look in the wrong place.

I'm putting one helper on SimTest, scanner_identity(). It rebuilds that string from scanner->options().seed and path.substr(4), which drops the "sim:" prefix and keeps the "#name". A second helper, scanner_dir(), passes the identity to temp.scanner_dir. That way each fixture doesn't compose the identity by hand. ScanTest and the other fixtures can then use scanner_dir() in place of library_dir(). If the emulator channel ever builds its identity differently, these two strings must change together. The calibration tests will catch a mismatch, because the shading files won't be found.